Opening a large puzzle collection fails outright if any one line is odd. A stray character, a grid one row short, or a line with two puzzles on it stops the whole file with a single error. Collections that put a puzzle among other columns, such as an id or a rating, are refused. So are files saved as UTF-16 and OpenSudoku files. Headings above grids are lost, and very large files give no sign of progress. I want every readable puzzle loaded, with a short summary of how many lines were skipped and why the first one was.

Today ReadPuzzles checks the size, checks that the bytes are text, strips a byte order mark and walks the lines. ShapeOf sorts each non-blank, non-comment line into a one-line puzzle, a grid row or separators. ReadPuzzleLine and ReadGridRow then either fill the cells or return a ReadError, and that error ends the whole reading. Finish fails again if the last grid has fewer than nine rows. A one-line puzzle must be the whole line, so a line like "id, 81 cells, rating" is rejected. Any line of words counts as a damaged puzzle.

The root cause is that a problem on one line always becomes a failure of the whole file. I want the gatherer to record problems instead of returning them. It will keep a count of skipped lines and the first LineProblem, and only fall back to an error when nothing was read. If no puzzle was found, Finish reports the first skipped line. Failing that, it reports the first line of words read as a row, and failing that, the old "No puzzle found" message.

The new line helpers change how lines are recognised. FindPuzzleRuns finds exact 81-cell runs anywhere on the line. One run is a puzzle, whatever columns surround it. Several runs are skipped, because which one is meant is not clear. A line that is not a run is tried as a grid row. Otherwise it is a frame, a damaged puzzle line, a damaged row, or a title. I keep the last title, cut by ShortTitle to at most 60 bytes at a character boundary with an ellipsis, and attach it to the next grid. The old rule "a '-' draws lines" no longer holds once rows may mark empty cells with '-'. So a frame-looking line of dashes is a row only inside a grid that already uses dashes as cells. I considered keeping ShapeOf and only making its errors soft. But it sorts lines before looking for a run, so it cannot find a puzzle inside a wider line.

Grids need care at their edges. A puzzle line arriving mid-grid closes the grid and records it as short. So does the end of the text, through CloseGrid. A non-row line inside a grid drops the partial grid and records that line. mixedForms notes a text that yields both one-line puzzles and grids, which is probably a misreading worth mentioning in the summary. The saved-game header check stays tied to the first one-line puzzle, and ReadGameAfter now builds its PuzzleText field by field.

Reading starts from DecodeText, which probably takes over the size limit, the text check and the byte order mark, and adds UTF-16. OpenSudoku is detected on the decoded text before line reading. A ReadProgress callback is asked every 4096 lines with the byte offset and total, and stopping returns kReadingStopped. ReadingSummary and WithThousands produce the status text. The header, the fuzz target and the callers all need updating. The fuzz check counts lines in the decoded text and now allows non-decreasing puzzle lines, probably because more than one puzzle can now come from the same line.

Tests should pin down a one-bad-line file that still loads the rest, with the right count and first line and column. They should also cover two runs on one line, a surrounded run, short grids in the middle and at the end, and dash grids with dash frames. Titles cut inside a multibyte character, a words-only file's error, summary wording for one versus many skipped lines, and the thousands separators need tests too.